The function that reads a number from the start of a text value does its own character-by-character scanning: blanks, sign, digits, fraction, exponent, then the conversion and the overflow fallback. Other places in the project probably need the same "leading number" reading, and each separate copy can drift in small ways, such as which blanks are skipped or when an exponent counts. I want one shared way of reading a leading number, with this function built on it. Every existing result, including the clamping of out-of-range values, should stay exactly the same.

Today `Val` skips spaces and tabs and takes an optional sign. It then reads ASCII-only digits, an optional '.' with more ASCII digits, and returns 0.0 unless at least one digit appeared on either side of the point. It accepts an exponent only if at least one digit follows the 'e' or 'E' and its optional sign; otherwise the number ends before the 'e'. The scanned span goes to `QLocale::c().toDouble`. If that fails or gives a non-finite value, the function returns plus or minus the largest double, choosing the sign from the first character of the span. The inline comment says only a huge exponent reaches that branch.

I want to replace all of this with a `LeadingNumber` built from the text, using a `Syntax` that skips blanks. `value()` reports through an out-parameter whether the number fits in a double, and `isNegative()` supplies the sign for the clamp. That keeps the grammar in one place, so `Val` only holds its own policy: an out-of-range number reads as the largest double of its sign. I am not folding that policy into the shared type, because other callers may want to handle range errors differently. I still need to check that `LeadingNumber` matches the old rules exactly. Blanks must mean space and tab only, digits must be ASCII only, a lone sign or "." must give 0.0, and a dangling exponent must stop before the 'e'. I also need to check whether the QLocale include is still used in this file.

Tests should cover leading tabs and spaces, "+" and "-" alone, ".", ".5", "5.", "1e", "1e+", "2E-3", trailing junk such as "12abc", and non-ASCII digits, which stop the scan. For the clamp, a very large positive exponent should give max and the same value with a leading minus should give -max.